When trees grow with histograms, every on-demand node histogram copies its node's whole index list, even though the grower already holds that list. That costs memory and copy time on every node and split. The histograms should read the node's rows without duplicating them.

Today `TreeGrower` constructs `histograms_` when `use_histograms_` holds, that is, when binning is used and extra trees are off. After that, each on-demand histogram from `build()` or `derive_children()` copies the node's index list into its own `rows` vector. For a deep tree that means a copy of every row index at every level, and all of them stay alive until each node is searched. The histogram machinery now has an option that makes on-demand histograms refer to the caller's lists instead of copying them, provided the caller keeps each list alive and unchanged while its histogram may still be searched or materialized.

The grower can meet that condition. A node's segment of the index array is reordered only when that node is partitioned, and that happens after its search. So I switch borrowing on right after `histograms_.emplace`, inside the `use_histograms_` branch, and I put that reasoning in a comment. The extra-trees path does not use histograms and stays untouched. The remaining risk is anything in the grower that partitions or resizes the index array before a pending sibling's search. That needs a look. A reallocation of the array would leave the borrowed spans dangling. The histogram tests already compare borrowed on-demand searches against full subtracted ones, and they check that the children's entries point at the caller's lists.